RSA private-key operations run directly on whatever input a caller or peer hands them. The CRT recombination takes a different branch depending on how the two half-results compare, and the public-key operation accepts an exponent of any length, so a hostile key can stall it. Nothing checks an RSA public key for basic soundness before it is used. Private operations should not depend on the raw input or on data-dependent branches, and the public operation should refuse absurd exponents. Peer keys should be judged with a plain, specific reason whenever one is refused: empty or even modulus, size outside the allowed range, or an empty, even, oversized or trivial exponent.

Today `RsaPublicOp` decodes the exponent inline and checks only that the message is below the modulus. An exponent thousands of bits long from a certificate would be exponentiated without limit. `RsaPrivateOp` does use the constant-time `Pow` with fixed windows and masked table reads, but it feeds it the ciphertext `c` exactly as received. In the CRT branch it also picks between `Sub(m1, m2p)` and `Sub(Add(m1, p), m2p)` by `Compare`, so both the path taken and the amount of work depend on secret half-results. The coefficient is decoded without being sized to `p`, and `Sub` exists only to serve that branch.

For the private side I want multiplicative blinding. I draw a random r in [1, n), multiply the input by r^e mod n, run the exponentiation (CRT or plain) on that, and multiply the result by r^-1 at the end. Computing r^-1 with the new variable-time `InverseVartime` on r itself would let its running time depend on r. Instead I invert r·s for a second random s, then multiply by s in Montgomery form. `Mul(r, s)` yields rs/R, its inverse is R/(rs), and multiplying by `ToMont(s)` leaves r^-1 in Montgomery form. That is exactly what a final `modN.Mul(m, rInverseMont)` needs to return plain m·r^-1. Likewise, `Mul(ToMont(c), rToE)` gives c·r^e in plain form, which `Pow` takes just as it took `c`. Computing a constant-time inverse instead would need φ(n) or a heavier algorithm, so the second random factor is the cheaper choice. If r·s shares a factor with n the inverse comes back empty, and I simply draw again.

`RandomBelow` draws n's bit length, masks the top byte, and keeps a draw only if it is nonzero and the borrow from subtracting n shows it is below n. Each accepted draw takes fewer than two tries on average. The borrow comes from a `u128` subtraction, which needs the `__int128` alias at the top of the file. The CRT recombination becomes `modP.SubMod(m1, m2p)`, which adds p back under a mask rather than a branch, followed by a Montgomery multiply with qInv sized to `p.size()`. That lets `Sub` go.

Edge cases. Blinding needs e, so a private key without `fpublicExponent` now fails with "decrypt error" rather than guessing. `Add(m2, Multiply(h, q))` can carry more limbs than n, all of them zero because m < n. I resize m to `n.size()` before the final `Mul`, which expects n limbs. `modN` is now built once up front and reused by the non-CRT branch. On the public side I reject an empty modulus and exponents over 32 bits before building `Montgomery`, as a backstop to the key checks.

The key checks go into `RsaPublicKeyProblem`, which returns an empty string for a usable key or a phrase that fits the certificate error wording "The <role> certificate … has …". Its checks are: empty modulus, even modulus, bit length outside `allowed.min`..`allowed.max`, empty exponent, exponent over 32 bits, even exponent, and exponent 1. Alongside this, certificate loading keeps the raw key data and leaves `fPublicKey` empty when the key does not parse. `Montgomery` gains `SubMod` and `InverseVartime`, and its `Reduce` carry handling becomes fixed-work. Callers of `CheckCertificateKey` in both back-ends probably need a look.

Tests should cover several things. Private-op round trips should run both with and without CRT parameters and with repeated calls on the same input, where the blinding differs each time but the output must not. Known-answer vectors should still match. `SubMod` needs checks on both sides of the wrap. `InverseVartime` should return nothing for a non-invertible value. Each `RsaPublicKeyProblem` message needs a case, and `RsaPublicOp` should refuse a 33-bit exponent while accepting 65537.